The direct build of XML markup gives up on any document that has a DOCTYPE, and the grammar then parses the whole text. That makes such documents slow. The scan should still build the content after a DOCTYPE, including references to declared entities. The resulting tree must be the same as the one the grammar builds.

Today the direct scan in KTParserDriver handles a document only when it has no DOCTYPE. At a DOCTYPE, or at any entity reference other than the ones it knows, it declines. The caller then removes whatever it built and reparses everything through the grammar. I don't want to copy the grammar's DOCTYPE parsing into the scan, because the grammar is the definition. So I'll add BuildPrologByGrammar. It has the grammar parse and build the prolog up to the end of the DOCTYPE, with an empty root element appended so the parse is complete. It then removes that root and leaves `p` just past the DOCTYPE. A new flag, directEntities_, records that a DOCTYPE came. After that, any entity reference can be taken, since the declarations now come from the grammar's build.

Edge cases the tests should fix in place include two DOCTYPEs, a DOCTYPE without its end, and a quote inside the internal subset that is never closed. A comment containing "]>" inside the subset is another. So are a DOCTYPE after the root and undeclared references such as &f;. Each must either decline or build exactly what the grammar builds. The document generator should sometimes emit DOCTYPEs with an entity e, and put &e; into texts, so the comparison test covers this path. This source file also needs the new member and method declared.